The default adapter caps advertise full-screen gamma, but the device has no gamma ramp, so games that trust the caps take paths that do nothing. Buffer locks also can't be exercised for failure: there is no way to make a vertex or index buffer lock fail on demand, and a failed lock leaves the caller's pointer untouched. I want three things pinned down by tests: the default caps claim no feature the device lacks, buffer locks show up in the trace and can be made to fail in tests, and ValidateDevice's answer follows the caps for the stages currently set.

Today DefaultCaps puts D3DCAPS2_FULLSCREENGAMMA into Caps2, and nothing backs it. Most of the other features the device lacks are already absent, because DefaultCaps starts from a zeroed D3DCAPS8 and sets only what it means. That includes the W-buffer, user clip planes, vertex-blend matrices, line patterns and shader versions. Nothing stops one from creeping back in, though. So I am dropping the gamma bit and writing one table-driven test that reads D3D8DefaultAdapter().caps and expects zero for each of these features, with the feature named in the failure message. The bump-map texture ops and both gamma bits go in the table too. While I am in DefaultCaps, I am also replacing the bare hex in PrimitiveMiscCaps with the named D3DPMISCCAPS constants, so the line-pattern check reads against the same names.

For buffer locks, BufferCore::Lock currently returns D3DERR_INVALIDCALL for a null out pointer or a lost buffer. On any other early failure it leaves *data as the caller passed it. The device already has a creation-failure seam through TakeCreationFailure and a result and count pair. I am adding a separate pair, lockFailResult and lockFailCount, consumed by TakeBufferLockFailure. I keep it separate rather than reusing the creation seam because a test wants to fail only locks while still creating textures. The test checks exactly that: after two refused locks, CreateTexture still succeeds.

In Lock, I clear *data as soon as the pointer is known to be non-null. I then consult the injected failure before the lost check, so every refusal hands back nullptr. A failed lock must not count as a lock, so the following Unlock should return D3DERR_INVALIDCALL. I need to confirm that the lock bookkeeping is set only after the early returns.

The trace should show locks with their arguments. The test expects the vertex-buffer entries to read "VertexBuffer::Lock(#id,offset,size,0xflags)" and "VertexBuffer::Unlock(#id)", with the same id in both. With NOOVERWRITE and NOSYSLOCK the flags print as 0x1800. An index buffer locked with offset and size 0 should be recorded as given, with 0,0,0x10, not as the resolved full length. Refused locks must still be traced, so the recording has to happen before the injected failure returns. Three entries come out of lock, unlock and lock. I still need to check where the trace call sits relative to the early returns in both buffer classes.

ValidateDevice should answer from the adapter caps. The passes count is 1 on success and 0 on failure, and a null out pointer returns D3DERR_INVALIDCALL. The implementation still needs a look against these cases. I want a colour op outside TextureOpCaps to give UNSUPPORTEDCOLOROPERATION and an alpha op outside it to give UNSUPPORTEDALPHAOPERATION. Counting stops at the first stage whose colour op is disabled, so a texture bound to a disabled stage does not count. Enabled stages beyond MaxTextureBlendStages, or textured enabled stages beyond MaxSimultaneousTextures, should give TOOMANYOPERATIONS. BUMPENVMAP must fail on caps that lack it.

The ValidateDevice test builds a fresh adapter for each case with D3D8SetAdapters and creates a device. It binds textures on stages 0 and optionally 1 and sets the stage 1 and 2 ops, then checks the result and the passes value. It releases everything and expects the device's refcount to reach 0. Each case prints its name on failure, so a regression points straight at the rule that broke.